The download routines now need to report to the user through the Ui port, and they are created inside the program's globals. Today the App builds its globals before the Ui port exists, so nothing can be handed to them. The Ui must exist first and be given to the globals when the program starts.

Right now App declares globals_, then workers_, then ui_, and only window_ receives the QtUi. Members are constructed in declaration order, so at the moment Globals is built, ui_ is not constructed yet. Globals now owns a DownloadManager that takes a Ui& for what the download routines say. Passing ui_ to it as things stand would hand over a reference to an object whose constructor has not run. I could hold the Ui behind a pointer and attach it later, but that leaves a window in which downloads have nowhere to report. Moving ui_ ahead of globals_ is simpler, and it also means ui_ is destroyed after globals_, which matches the requirement that the ui outlives Globals. The header comment needs to state the new build order.

The folder argument is only copied on into the download manager and the endpoint loader now, so taking it as a const reference is enough. The MainWindow test has to follow the same rule: create RecordingUi before Globals, and reset it after Globals in cleanup. I also want to check that ui_.attach(window_.get()) still happens after the window is built and that nothing reports through the Ui before a window is attached.